The C++ sources and tests are formatted by hand, and it shows. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Wrapping depends on whoever last touched the code. Every edit tempts a drive-by reformat, which makes reviews noisy. I want the whole codebase in one consistent layout that a formatter can apply and keep, so diffs show only real changes. Behaviour, test coverage and generated charts must stay exactly as they are.

The code today follows a loose K&R habit. Function and test definitions such as `readFile`, `lanesFor`, `validChart` and the `TEST(SongCharts, ...)` bodies put the opening brace on the signature line. Single-statement loops and conditionals are often folded onto one line: `while (spawn < chartTime) spawn += 50;`, the per-lane `EXPECT_GE` loop, `if (greatFrom < 0) greatFrom = tickTime;`. Other statements are wrapped by eye. The long `ASSERT_TRUE` on the note time is split before its `<< timeText` even though the joined line is not much longer. The same mix runs through the chart writer, the score builder and their tests.

I don't want to restyle this by hand, because hand styling is exactly what produced the drift. The layout should come from a formatter configuration applied to every source and test file in one pass. From then on, anyone can reproduce the layout mechanically. The rules I'm settling on are these. Function and test bodies open their brace on a new line. Brace blocks inside functions keep the attached brace, as the `for` and `if` blocks that already have braces do. A braceless single-statement `if`, `for` or `while` always puts its body on the next line, indented. The column limit is wide enough that the `timeText` assertion fits on one line, so it gets joined.

Some results of running the formatter look odd, and I need to check them rather than fight them. In `ChecksCatchEveryBrokenRule`, the table entries whose lambda sat on its own line alongside the expected flag get their lambda bodies expanded onto separate lines. The `true`/`false` flag then lands on its own line. That is longer, but it matches how the multi-statement lambdas in the "299 notes" and "298 notes" rows already look, so the table becomes more uniform. In the score tests, the formatter packs `{120, 1, 125, 5512}` and `{60, 0, 0, 0}` onto a single line because the entries around them carry trailing comments. That is a known bin-packing quirk. I'll accept it for now rather than tune the configuration around one table.

Nothing in the logic may move. The test tables, the magic numbers in the lead-time replay (587, 10, 20, 50, 80), the lane-gap checks in `laneFree`, and the search budget in `chartForSong` all have to come out character-for-character the same apart from whitespace and line breaks. I'll read the result with whitespace-insensitive comparison in mind. Every hunk should be pure layout: a brace moved, a body pushed down, a wrap joined or split. Any hunk that changes a token is a mistake.

The pass touches more than this test file. The chart writer, the score and voicing code, and the score tests all go through the same formatter in the same change, so the codebase doesn't end up half in each style. Other sources probably need the same pass and still need a look, so that none is left behind.

No new test is needed, since behaviour shouldn't change. The existing suite is the check. `CommittedChartsAreWhatTheScoresGive` compares generated charts against the committed ones, so it confirms that chart generation produces the same bytes. `ChecksCatchEveryBrokenRule` and the lane-choice cases confirm that the reflowed tables still feed the same data. All of them should pass unchanged after the reformat, and the committed charts should not need regenerating.